The test support code keeps private copies of the same helpers: a wait for a child process with a timeout, reading a whole file, polling until a condition holds, and fetching one query value. The copies can drift apart. Each should exist once, shared by everything that uses it.

In this file, an anonymous namespace defines waitChild and readFile. waitChild polls waitpid with WNOHANG every 20 ms. It returns the exit status, or 128 plus the signal number, and gives -1 when the child has not ended by the deadline or when waitpid fails. readFile reads a whole file through an ifstream. The environment code has the same pair, except the wait is named waitFor. Several live tests each carry their own secondsSince, and some also carry waitUntil or value. Because these are copies in anonymous namespaces, a fix made in one copy never reaches the others.

I will put the child helpers in a shared header, child.h, and the timing helpers in kwtest/wait.h. I will also move value into kwhosttest, so the tests can pull these names in with using declarations. I will keep the name waitChild and rename the callers of waitFor in Gateway::stop and runKwgateway, because keeping two names for one function would bring the drift back. The shared waitChild must keep the -1 result on timeout, since stop() relies on a negative status to escalate to SIGKILL. A test should check three cases: a normal exit code, a signal mapped to 128 plus the signal number, and -1 when the child outlives the timeout.